The test sources do not follow one layout. In this opener test file, some function bodies open their brace on its own line while others keep it on the signature line. Several statements also run well past the line width the rest of the code keeps to. The same drift shows up in the other test and source files: brace placement, trailing-comment alignment, and long calls that are never wrapped. I want the file laid out the way the project's formatter would lay it out, with no change in behaviour, so later diffs show only real edits.

In this test file, TempDir's constructor and destructor, read_file and gone all open their body brace on a new line. The TEST bodies below them keep the brace on the signature line. Two lines are also too long. One is the page_address expectation in AddressOfAPage that builds the "file://" path with the encoded "about%20me%20%231" directory. The other is the polling loop in StartsTheOpenerWithoutWaitingAndReapsIt that sleeps 10 ms up to 500 times while waiting for the opener to be reaped. Nothing is broken. The file just disagrees with itself and with the line width used elsewhere, which is probably around 100 columns, judging by where the other files wrap.

I am running the formatter's output across the whole tree rather than hand-editing this one file. The same patterns appear in the opener implementation (has_scheme, percent_encode_path, page_address and open_url), in the fake social service's fault helper, in the text drawing tests and in the parameter list tests. Fixing only this file would leave the rest inconsistent, and the next formatter run would touch them anyway.

The main risk is that a reflow changes meaning, so I need to check the places where layout is close to semantics. In the GFX text test, the adjacent string literals "Az \t\xE9" "0" split across lines must still concatenate to the same bytes. The "0" has to stay a separate literal so it is not read as a hex escape continuation. Re-aligned trailing comments must stay comments. The long string in the high-byte parameter test is split into two literals, and the hex escape before the split must still end where it did. No test should change: the existing expectations for page_address, the reaping check and the written ".args" content pin down that behaviour is identical after the change.